A firmware update leaves no lasting trace today. Once the window or command line closes, nobody can tell which converter was flashed, on what port and address, from which version to which, how long it took, or why an attempt failed. The only record is the failure dialog or console text, and it is gone when the program ends. Service staff want each update attempt, whether it succeeds or fails, kept in a log on disk that can be read back later. A failed download should keep the loader's own explanation, not just the generic failure text.

Right now TUpdate::Run shows activities, and on any failure Fail shows FailureText, terminates the front end and releases the port. Nothing about the attempt is kept. The loader's messages and download steps go straight to whatever observers the front end put on THexLoader, so the update never sees the loader's last complaint or how many pages it verified. The version words, elapsed time and byte counts are known only briefly inside Run.

I want TUpdate to fill in a TUpdateOutcome and hand it to a callback once the update ends. Report is called at the top of Fail, so the outcome is delivered before the message box. For now the header only says the callback comes before a failure is shown. Where the success path calls Report still needs a look. The front ends decide how to store the outcome: the wizard appends it beside its settings file, and the CLI gets its own log options. That keeps file handling out of the update logic. To see what the loader says, TUpdate has to sit between the loader and the front end's observers. So front ends call SetLoaderObservers instead of setting observers on the loader directly. During Run, a local recorder takes over both interfaces, records what it needs and forwards everything on. Its destructor restores the front end's observers however Run exits, including by exception. Both wizard and CLI setups probably need to switch to SetLoaderObservers, or forwarding silently stops.

There are some edge cases. The loader ends a failure with "Download aborted!", so the recorder skips that line and keeps the one before it as Detail. Detail is filled only for a Download failure. Bytes come from FLoader.ByteCount() on success, and otherwise from verified words times two, counted in 64 bits. Versions stay optional, because a failure may come before either version is read. Started, Outcome, LastLoaderMessage and VerifiedBytes are reset at the start of each Run, so a second run does not inherit anything from the first.

Tests should pin these down. A failed download reports the loader's penultimate line as Detail, not the aborted line. Observers are the front end's own after Run, both on return and after the out_of_range throw. Messages still reach the front end. Bytes counts only verified pages on failure. The handler fires exactly once per run, before ShowMessage.